When several test sources are compiled together as one translation unit, file-local helpers with the same name and signature collide and the test build fails. Each test file's helpers need names that cannot clash with another file's, without changing what any test checks.

This trophy-case test keeps an `onLaunchPad` predicate in an anonymous namespace inside `vornabel::test`. It checks that `launchPad.close` exists and is visible and that "Trophy Case" text is gone. The star-map real-input test defines a predicate with the same name and signature that looks for "Ada’s Star Map" instead. An anonymous namespace only separates files that are compiled apart. Once the sources are merged into one unit, the two unnamed namespaces in `vornabel::test` become the same namespace and the second definition is a redefinition. The trail tests hit the same problem with their `Kind` aliases and `isBlank`.

I could pull one shared `onLaunchPad` into a common header, but the two predicates check different titles, so that would need a parameter and would touch more than the build problem. Leaving these files out of the merged build would just hide the issue. Instead I give each helper a prefix from its own suite, here `trophyCaseRealInputOnLaunchPad`, and rename both `waitUntil` call sites. The behaviour stays exactly the same. The check that matters is the merged build compiling and the existing assertions still passing.